Several test fixtures each build their own temporary database by hand. The document tests, the arrangement tests, the registration/mark tests and the print benchmark all make a temporary folder, write a fresh data file, open a connection and, in most cases, install it as the program's connection. They also insert registration rows with long hand-written SQL. The copies have begun to drift apart: some install the connection and some don't, and some hold the connection by pointer while others hold it by value. We want one shared way to get a temporary database and to insert test registrations, with every test behaving as it does now.

At present the document test header defines its own OpenDatabase struct. It owns a QTemporaryDir and a Connection, writes a fresh database with DataFile::writeFreshDatabase at "Data.KVO" in that folder, opens the connection and calls AppConnection::install. Its destructor installs nullptr again. DocumentFixture derives from it so the database exists before the prompter, the Pagewright and the ExamAdmin built on &conn. The arrangement fixture and the benchmark repeat these steps inline. The registration/mark fixture repeats them too, but it keeps the connection in a unique_ptr and never installs it. The insert of a full Reg row also lives here as a fifteen-placeholder SQL string inside a Transaction.

I'm moving these into shared helpers: a TempDatabase base that the fixtures inherit, and TestRows for the row inserts. TempDatabase takes an Install choice, so the document and arrangement fixtures can ask for Install::AsApp and the registration/mark fixture, which never installed one before, can skip it. Inheriting TempDatabase keeps the order OpenDatabase gave us. Base classes are built before members, so conn is open and installed before ExamAdmin admin{&conn} is initialised. That is why I keep it as a base class and not a member. I'll say this in the comment above DocumentFixture. The constructor becomes DocumentFixture() : TempDatabase(Install::AsApp) and still runs applyPreviewSettings and admin.Init.

For addExaminees I build a QList<TestRows::RegRow> with designated initialisers and hand it to TestRows::addRegs(conn, regs). The fields are the same as before: id and serial both n, batch, ticket "E" plus four zero-padded digits, ID number "4401" plus six digits, the name or "考生n", sex, basics, law, centre, address, room, the seat or a two-digit n, date and time. The starting n now comes from the shared count("Reg") helper and not a raw scalar query. The "null" string for 会计基础 used to become a null QVariant here. That now goes through TestRows::flag(e.basics), which must keep that mapping or the double-subject cases change meaning. I should also check that addRegs still wraps the inserts in one transaction, because the benchmark fills many rows. The benchmark doesn't call addExaminees, though; it has its own fill, so I need to look at that too.

The header no longer needs db/Common.h, db/Connection.h, db/DataFile.h or QTemporaryDir. It now needs TempDatabase.h and TestRows.h, and base/Prompter.h moves into sorted order. Anything that still reaches for Transaction or Connection directly must get it through TempDatabase.h. Transaction is probably declared in db/Common.h, so I need to confirm TempDatabase.h includes it. The recordList split line gets rewrapped for length only.

The other fixtures change the same way. The arrangement fixture drops its path member, and the registration/mark fixture drops path, file, column, count and bytes. Any test that used path, file() or bytes() must find the same things on TempDatabase, so I need to check what it provides. The registration/mark fixture also goes from conn-> to conn as a value. The benchmark uses db.conn and db.dir.path(), and the destructor handles AppConnection::install(nullptr).

To test this, I run the existing document tests unchanged. The recorded page texts for admission tickets and sign-in lists must match, including the examinee with a null 会计基础 and the batch numbering across repeated addExaminees calls. A teardown check that the app connection is cleared after the fixture is destroyed is also worth having. That catches an Install mode that forgets to uninstall.